When the game is muted, starting a sound effect or the background music can still let a short blip be heard. The audio thread may mix the new channel before the mute is applied to it. Sounds started while muted should stay completely silent from their very first mixed sample, whatever the timing of the mixer.

Right now both load_play (for the background channel) and _startOnSlot get a channel from plat::Channel::allocate() and call play on it right away. Only after that does _syncVolume push the mute state or _volume down to the channels. The mixer runs on its own audio thread, so it can pick up the freshly playing channel in that gap. It then mixes it at whatever volume a new channel starts with, which is presumably audible. The fix is to set the volume before play, not to reorder calls around _syncVolume. I'll add a small const helper, _newChannel, that allocates the channel and sets its volume to 0 when _mute == 1 and to _volume otherwise. Both call sites use it. That way every new channel is born at the correct level, and _syncVolume still runs afterward as before. The helper needs a declaration in the header next to _syncVolume.

A test should mute, run plat::mixAudio in a loop on a separate thread, and repeatedly start sounds through playChannel, loadPlayChannel and load_play. It then asserts that the loudest mixed sample stays 0, since the race only shows up under concurrent mixing.